The text views have no line numbers. Nothing marks the line the caret is on, and there is no way to jump to a given line by number. People working in long definition or constants files need all three. Each text view should show line numbers in a gutter on the left that widens as the line count grows. The caret's line should have its own background across the full width. Edit should gain a "Go to Line..." command on Ctrl+G that asks for a number. A number out of range, or text that is not a number, should get a message that gives the valid range and leave the caret where it was.

Today EditorTextBox is a plain QPlainTextEdit with wrapping turned off, so there is no gutter and no marking of the current line. The window already has goToLine(int), which puts the caret at the start of a line, centres it and focuses the box. Nothing in the menus lets a user reach it. The Edit menu goes straight from SelectAll to Time/Date. FindNext takes its keys from the desktop's standard key table, and on some desktops that table includes Ctrl+G.

For the gutter I'll use the usual QPlainTextEdit pattern. A child widget sits in the left viewport margin, and its paint event calls back into the box. The box follows updateRequest so it can scroll or repaint the gutter, and follows blockCountChanged so it can resize it. The width is one digit per place plus one spare digit and a small margin, so 151 lines gives four digit advances plus 6. A large file loads its lines in bulk, so layout should run again only when the width actually changes. The caret's line gets an ExtraSelection with FullWidthSelection, using a faint highlight colour and repainted on every cursorPositionChanged.

Go to Line needs a new MenuCommand and an action on Ctrl+G. The handler calls finishLoading first so that blockCount is final. It then asks through app_.dialogs.askText with the current line number prefilled. Cancel does nothing. The answer is trimmed before parsing, so " 120 " works. Anything that does not parse, or falls below 1 or above the count, produces "There is no line %1: the lines go from 1 to %2." and the caret stays put. The desktop-key loop must stop binding FindNext blindly. I'll take its standard keys minus Ctrl+G, then bind Ctrl+G to Go to Line, so the two never compete for the key.

The test should load 150 lines ending in CRLF, which gives 151 blocks. It should check the gutter width formula and that the viewport starts right after the gutter. It should confirm the shortcut, that " 120 " lands on block 119 with the text "line 120", and that there is exactly one full-width extra selection on that block. Then it should try "0", "152" and "ten", expecting the exact message each time with the caret unmoved. Last, a cancelled prompt should produce no message and no movement.